When the program runs short of memory while building the full listing, or while running a search by topic, the failure is not handled as an ordinary error. It should be: the user gets a clear message in Spanish, the results window keeps what it showed before, the search dialog stays open for another try, and the program carries on. Once memory is available again, the same request should simply work. Separately, a collection file that another program writes over while it is open should be reported as that, not as generic damage.

Today the listing path (the "see all" action on the main window) and the search path (accepting the search dialog with a topic) build the whole results text in memory before it goes into rtb1. A large collection makes those requests big. If an allocation fails along the way, nothing at those entry points catches it. It probably unwinds out of a slot and ends the process, instead of becoming a message. For a desktop quotation browser that is the wrong trade: the collection is fine, only this one request is too big, and the user should be able to keep working.

I want to handle the failure where each of the two actions starts. A single global catch in the event dispatch is the alternative, but it cannot say which action failed, cannot keep the search dialog open, and cannot promise that rtb1 was left untouched. At each entry point the handler knows the context. It shows a Critical box that begins "No hay memoria suficiente para mostrar todas las frases" for the listing and "No hay memoria suficiente para buscar las frases" for the search. It leaves Frm exactly as it was and does not close FrmVer. The results text must be fully built before anything is assigned to rtb1 or lbl1, so a failure halfway through leaves no partial listing on screen.

The edge cases follow from that. The failure can come while rows are read from the store or while the text is assembled, and both must reach the same handler. The search dialog must still be the loaded instance afterwards (Forms::frmverLoaded returns the same pointer), because closing it would throw away the topic the user typed. The message has to be the only box. One failure must not cascade into a second report.

For the test I need a way to make large allocations fail on demand. The test project gets a helper, AllocationFailure, whose failAbove sets a size threshold and whose failAbove(0) lifts it again. I fill the store with 1,500 longish records under the topic VIDA, which puts the listing well past a 64 KiB cap. I run each action under the cap, once for the full listing and once for the topic search through FrmVer's cbo1 and OKButton_Click. I then check for exactly one Critical box starting with the expected words, rtb1 still reading "antes", and the dialog still loaded. With the cap lifted, the same call has to succeed silently and show the last record, "número 1499.". That proves the failure left no broken state behind.

The same test file also checks how store damage is reported. The store now tells apart kinds of outside interference with the open file. The existing damagedStoreIsReported case writes over the file while it is open, so the sentence it expects becomes the one for QuoteStore::Failure::ChangedByOther rather than Damaged. The wrapping text, "No se pudieron leer las frases de la base de datos.", and the untouched window state stay as they are. The comment should say why: another program damaged the file.

Besides the two handlers, I still need to check the store reads used by listing and search. They may report allocation failure by return value instead of by exception, and if so they have to feed the same message.